The document's colouring mode is handled as a bare int across the editor, with magic numbers such as 0, 7 and 8 meaning HTML, style sheet and "other". That makes checks hard to read and lets invalid values slip through. Mode should be a typed value everywhere, including IntelliSense key handling.

In IntelliSense, onKeyDown and onKeyPress both hand m_keys.setMode either the context's mode() or the literal 8 when no mode callback exists. The 8 only makes sense if you know it means "other". IntelliSenseKeys is moving to store and accept FileTypes::Mode, and Document::mode() now returns that type. Document::setMode clamps anything outside ModeHTML..ModeOther to ModeOther. So the int fallback here no longer matches the setter's signature. It has to become FileTypes::ModeOther, which keeps the same default meaning without the magic number. The file also includes base/mINI.h, which this file no longer seems to need, so I drop it, as in the sibling files.

I'd rather use the named enum than a cast at the call site. A cast would hide a wrong value. The enum makes the compiler reject stray ints. A test should check that a context with no mode callback leaves IntelliSenseKeys in ModeOther. It should also check that Document::setMode maps an out-of-range value to ModeOther.